When a figure file written by hand in UTF-8 is opened, nothing tells the user that it was read as UTF-8 rather than Shift_JIS. The status bar should say so after the file name until the next save. A failed load should leave the figure, its name and its view exactly as they were; today the view is still redrawn and the name panel reset. Loads and merges should share one way of finishing up, with a single recompute. Separately, the web commands (HTML export, online save) need a save routine they can reuse.

Today ReadFigure calls ReadKVFigFile and, whatever the result, calls RedrawAll and resets the file name panel. A failed read therefore still costs a redraw, even though the figure did not change. On success with complex steps it then calls ApplyComplexZoom, which zooms and runs RedrawAll a second time. Merging probably has its own ending. Also, nothing records whether the reader fell back to UTF-8, so the user never learns it.

My plan is to have ReadFigure return early on failure, so the figure, the name and the view are left alone and only a warning is shown. On success it hands the FigureFileIO to a shared FigureChanged(io, merged). That routine sets fileNotice_ when io.readAsUtf8 is set, clears the notice on a plain load but keeps it on a merge, zooms without redrawing when hasComplexSteps is set, and then runs RedrawAll once. RefreshStatus must also append fileNotice_, or the next status refresh would drop it. ApplyComplexZoom is no longer needed.

Saving should clear the notice. I will pull the write out of SaveFigureCommand into SaveFigureAs(path), which the upcoming web commands (ImplementsWeb, WebCommand, HtmlExportCommand, OnlineSaveCommand in a separate file) can reuse. FigureChanged takes a const FigureFileIO&, which needs a forward declaration. The new message needs a translator entry. Tests should check that a UTF-8 file shows the notice, that a merge of a Shift_JIS file keeps it, that a save clears it, and that a failed load leaves the figure, name and view unchanged.